The CLI help/version test builds its own run environment. It makes a temporary directory, points the working directory at it, sets argv0 to a ZVClient path inside it, and calls run_program with ZV_CLIENT_PATH on every run. Other end-to-end tests already use the shared client fixture, so this test is the odd one out and repeats setup that can drift from the rest. It should use the same client harness as the other CLI tests. The expected output, exit codes and messages must stay exactly as they are, and so must the check that no file is left behind.

Today HelpVersionAndRejectedLines sets things up by hand. It creates a TempDir, fills in a RunOptions with cwd and argv0, and passes ZV_CLIENT_PATH to run_program for each case and again for the version check. The map-data end-to-end tests already use ClientFixture, with client.run(args) and client.dir(). The fixture probably does the same temp directory and argv0 setup internally, but I should check that it also runs the program from its directory, since the final is_empty check relies on that. If it does, I can replace the hand-built options with one ClientFixture and include agent_fixture.h in place of program_runner.h. I also need to confirm that RunResult is still visible through that header.

The two message constants, kInvalid and kOnlyOne, are each used only inside the case table. Writing the strings inline puts every expected stderr next to its arguments, and that is how the existing recover-file case already reads. The text has to stay byte-identical. That includes the double space after ERROR, the line breaks inside the only-one message, and the "an ZVXML/Classic" wording. This is a test and should not correct the program's output.

Right now every EXPECT_EQ repeats the PrintToString of the args. A single SCOPED_TRACE at the top of the loop body labels every failure in that iteration, including any added later, so I can drop the per-line messages. For the version output, the three separate checks (starts with the version line, exactly three newlines, no blank line) each only make sense alongside the full text. I will combine them into one EXPECT_TRUE that streams version.out. A failure then tells me less about which condition broke, but it always prints the whole output. The status check stays separate.

The cases themselves do not change. Help exits 0. An empty command line exits 20 and prints the help text. A bare --get-response prints help and exits 0. --bogus and a lone -- exit 20 with the invalid-argument message. Combining --get-status with --recover-file exits 20 with the only-one list. A bare --recover-file exits 20 with the recovery-file message.

The test should still pin down that none of these runs, version included, writes anything into the working directory. The is_empty check has to be pointed at client.dir(), not a separate path. Because everything runs in one fixture, a file left by an earlier case would make that check fail, which is what I want.